Running a build (Program_Run) currently starts straight away, even when the selected project's rules refuse its source folder. The build then works against a folder the rules don't accept. Instead, for such a project, Run should open the source page, where the user can choose an acceptable folder, and build nothing. Separately, the progress page's "of" label stays visible in single-section builds, where the count it belongs to is hidden.

Right now Program_Run returns early only when the Tools page is current. Otherwise it saves the interface, clears WarningsSuppressed and calls RunScript(BuildMode::All). Nothing looks at whether the project's source folder passes its rules. I'll add a guard that runs only if there is a selected node, a sourcePage_ exists and driver_ isn't already running. It takes the node's Project.ProjectFile, and if that is non-empty and SourceRulesRefuse(projectFile, program_.state.BaseDir) is true, it calls sourcePage_->Source_Start, switches to tshSource_ and returns. I'm putting this in the Run entry point rather than inside RunScript because RunScript also serves partial builds and the refusal is about a user action. The running check matters: redirecting mid-build would yank the user off the progress view. If the check passes while the source page is current, I switch to tshScripts_ first, so a successful retry doesn't leave the user on the source page.

That needs the headers for the paths page and the tools-page rules, which is probably where SourceRulesRefuse lives. While I'm here, the local forward declaration of DefaultScriptLogo moves to a new ScriptLogo header. In RunScript, lblProgressOf_ should follow the same BuildMode::All visibility as its sibling labels. Tests should pin down three things: a refused folder opens the source page and builds nothing, an accepted one builds, and an empty ProjectFile skips the check.